The text tests for chrono records check some things twice. The export line is asserted here character for character, and the difference row's kind, mark and empty columns are asserted here field by field. The export and the store check the same things as well. When the line format or the difference-row defaults change, several places must be edited, and a mismatch between them is easy to miss. This file should keep only the table-column texts and the signed difference values. The header comment should say where the export line and the row columns are now covered.

Right now this test file wraps SbChronoLigneAscii in a local Ligne helper and asserts two full export lines. One is a marked time with channel M2 and all five fractional digits. The other is a difference row rendered as "| DT |      |  + |  00:00:01.25000 |". The Ecart test also takes a reference difference and checks that Type is 'D', Marque is 'T', Qualif is blank, and Concurrent, Numero and Complement are zero.

Those assertions pin the same facts that the export checks (byte for byte on the line) and the store checks (the columns of the difference row) are meant to own. Keeping a second copy here means every format tweak needs a synchronized edit in more than one file. It also blurs which test is the authority. I need to confirm in the project that the export and store tests really do cover the thirty-six-character layout, the marked and unmarked cases, and the D/T/blank/zero defaults. If a case is only covered here, it should move to those tests rather than be lost.

I'm not deleting SbChronoLigneAscii or changing its output. Only the test-side helper goes. It would be unused after the export-line test is gone, and leaving it would probably trigger an unused-function warning. I'll keep the Canal, Heure, Hms and Ecart helpers, since the remaining tests still use them. Within the Ecart test, the sign and absolute-value checks stay. That includes the no-wrap-at-midnight case giving "-23:59:58.00000", because that is arithmetic on the difference and not about storage.

In place of the removed field assertions I'll leave a short comment pointing to the store as the owner of the kind, mark and empty columns. I'll also update the file header so it says this file covers the table columns and the difference row, and that the export line is checked byte for byte with the export. After that, the remaining tests should cover channel text, time-column precision cutting, difference signs, and the rule that whole minutes never show sixty seconds.